The Modern gain curve's block path is slower than it needs to be. For every block it gathers the samples above the knee into a scratch array, one piece at a time, runs the vector power over them, and scatters the results back. Each sample costs a branch and some bookkeeping, which hurts on mixed material. I want the curve to run over the whole block without a branch per sample. The output must stay bit-identical to what the gathered form produces today, for compressing and expanding ratios and for hard and soft knees, so that renders and metering do not move.

Today GainCurve falls back to ComputeGain per sample unless the mode is Modern with a finite ratio. On the Modern path it walks the block in pieces of kBlockPiece. Any envelope above `above` (thresholdLin for a hard knee, kneeHighLin for a soft one) has thresholdLin / x put into a bases array and its index noted. The other samples get SoftKneeGain when they are inside the soft knee, and 1.0 otherwise. The bases then go through PowerBlock with logSlope and are scattered back. After that, a ceiling clamp to maxGain runs, but only when maxGain exceeds 1.0, because only upward expansion can reach it.

The cost is in the gather and scatter: a data-dependent branch on every sample, plus the index bookkeeping. I plan to add a routine, QuotientPowerAbove, that computes the quotient power in vector lanes across the whole block and selects the result for lanes above `above`. After it, a short fix-up loop puts SoftKneeGain on samples above kneeLowLin and not above `above`, and then the same maxGain clamp runs. Gathering in a different way would still leave the branch in place, so computing for every lane and selecting is the point of the change.

The risk is bits. The new routine has to use the same per-lane arithmetic as PowerBlock, or the output moves by an ulp and the render comparison fails. The edge cases that matter are envelopes exactly at thresholdLin, kneeLowLin and kneeHighLin and one ulp to either side, because the comparisons are strict. Other inputs a broken detector could give also matter: zero, a negative value, infinity, NaN, denormals and huge values. NaN is subtle. In the old code NaN fails `x > above`, and a NaN compared against kneeLowLin also fails, so it gets 1.0. The new soft-knee loop writes `!(envelopes[i] > above)`, which is true for NaN, but `envelopes[i] > kneeLowLin` is false, so NaN must still come out as 1.0 from the vector routine. That needs checking.

To lock this down I will keep the old gathered form as a reference function in the test, computing over the whole vector at once, and compare bit for bit using memcmp. Comparing with == would wrongly pass signed zeros and fail on NaN. The test will cover ratios from compressing through 1.0 to expanding, knees of 0, 6 and 24 dB, and a fine sweep from -150 to +30 dB. It will add the knee edges with their nextafter neighbours, the pathological values, and alternating quiet and loud runs longer than a vector. Those runs make whole lane groups fall on one side, and the tail gets exercised too. I will fill the output with -1.0 first so any lane the new code leaves unwritten shows up.

Outside the unit test, the render harness needs cases that drive the Modern power across a soft knee, both compressing and expanding toward the ceiling, at oversampling. The render comparison will then prove the plug-in output is unchanged end to end.